When a walk uses patterns that expand to several files, the names found by expansion are not handed back directly; the loop carries on and gives them a second look. Separately, reading results from a file that keeps growing reads past the size it had when examined. Both should stop.

In `next_name_of_walk`, the `g.expanded` branch copies the current name into `*name`, advances with `next_name`, and bumps `g.index` when the list runs out, but then it does not return. The `for (;;)` loop goes round again, so the name just set probably gets overwritten or re-examined by the other branches. Expansion has already found files that exist, so I return true right there. The end-of-list case still works: `g.index` moves on first, and the next call falls to the pattern branches or returns false once `g.index >= g.patterns.size()`.

In `results_from_bytes`, the read loop keeps calling `::read` until end of file, growing `bytes` as it goes, so a file that is still being written is chased indefinitely. I stop once `have` equals the `st_size` taken from the earlier stat. I skip that check when the size is zero, because such files may report no size and still have content, and they keep reading to end of file. A test should cover a multi-file expansion, where each name comes back once and in order, and a file appended to during the read, which should be cut at its stat size.